In the まちがいなおし review, a problem the child answers wrongly again just moves on to the next one. The child never sees the correct answer. The review should teach. After a wrong answer it should show the problem with its right answer and wait until the child chooses to go on. Any answers given while that answer is showing should not count.

Right now SubmitAnswer judges the typed value, plays the cue and marks the strip. During a review it then calls NextReviewQuestion straight away, whether the answer was right or wrong. The only guard is that QuestionNo lies between 1 and QuestionsInRun(). I'll keep the right-answer path as it is. On a wrong answer in a review, SubmitAnswer will call ShowRightAnswer and return. That puts the question text plus "=" and the answer in Panel4 and sets a ShowingAnswer flag in UnitVars. LeaveRightAnswer clears the flag and advances.

SubmitAnswer also has to refuse input while the flag is set. Otherwise a 決定 press or a stray Enter would judge the same problem twice and mark a second cross. The text-field handlers need to swallow keys during that state, so that Enter only moves on. The flag must be reset wherever a run starts or ends, for example in EndDrillAfterFailure and when the review begins. Tests should pin down several things: a wrong answer keeps the question in place and the answer visible, a further answer does nothing, Enter moves on, and the final tally and end message stay the same.